The modulation smoother costs too much CPU. Its engine sets the smoothing time every block, and every call recomputes an exponential even when the time has not changed. It also filters every sample of a held or stepped signal that is already settled. The output must stay the same while the per-block cost drops, ideally with the same shared one-pole filter the other detectors use.

Right now QoSmoother::setSmthTimeSec recomputes coef with std::exp on every call, and the engines call it every block. It also sets oneMinusCoef. process then runs a scalar loop, y = x(1-c) + y c, over every sample, even when the input is a held value equal to the state. Since the engines set the time per block, I'll remember the seconds the coefficient was computed for and return early when they match. prepare resets that stored value to -1 so a new sample rate forces a recompute. I'll hand the recurrence to the shared QoOnePoleRun kernel, the same one EnvFollower and the envf engine are moving to, instead of keeping a private loop, and drop oneMinusCoef.

For the held case I'll check two things: the first sample equals the state, and the whole block holds that one value. If so the output is exactly the input, and both the samples and the state can stay as they are. The check must be exact equality. A zero-length block must skip the early-out so samples[0] is never read. A test should pin down three things: the output matches the old recurrence within tolerance, a repeated time does not change coef, and re-preparing at another rate does change it.